Each HTTP/2 session is charged a flat 320 KiB against its client's allowance and the server's memory budget for as long as it lives. That covers a worst case: a 64 KiB header field being assembled, a full write batch and answers read ahead. An idle session holds far less, so a client with a few quiet HTTP/2 connections uses up its allowance and is refused or crowded out for memory it does not hold. Sessions should be charged for what they hold, as it grows and shrinks, and still be held to account when they do grow.

Today every H2Conn is covered by kHttp2Cost, a fixed figure meant to bound everything the session might hold. That includes nghttp2's state and compression tables, a header block held until it is whole, the read buffer, the frames being written and answer pieces read ahead. The write batch is a local string in write_loop that keeps its capacity between rounds. nghttp2 allocates through the default allocator, so the connection cannot see what the library holds. The flat charge is the only accounting, and it is sized for the worst moment rather than the usual one.

I want kHttp2Cost to cover only what stays fixed: the read buffer, the connection's own state and its tasks. I'll bring it down to 16 KiB and charge the rest as it is held. For nghttp2, the clean way to know what it holds is to hand it an allocator. I'll build an nghttp2_mem whose malloc, calloc, realloc and free call the C allocator and keep a running count in nghttp2_bytes_ using malloc_usable_size, then create the session with nghttp2_session_server_new3. Estimating from frame sizes or header lengths would miss the library's internal tables and stream records. Counting at the allocator gets them all. The nghttp2_mem lives on run's stack, so I still need to confirm that nghttp2 copies it into the session rather than keeping the pointer. malloc_usable_size also ties this to an allocator that provides it, hence the malloc.h include.

Realloc needs care. On success the count moves by the new usable size minus the old one. On failure the old block survives, so nothing changes. When size is zero and the result is null, the block is gone and its size comes off the count. The destructor runs nghttp2_session_del while nghttp2_bytes_ is still a live member, so the frees it triggers are counted correctly. After that it returns whatever charged_ still holds.

The batch becomes a member, batch_, so its capacity can be counted. When the writer has nothing to do and is about to wait, I'll replace it with an empty string, so an idle session holds no batch. One helper, settle_session, adds nghttp2_bytes_, batch_.capacity(), unsent_owned_ and piece_bytes_. It grows or shrinks the charge by the difference from charged_. I'll call it after every point where one of those moves: after nghttp2_session_mem_recv, in queue_output, when a piece is reserved in start_piece and released in take_piece, after the batch is filled, and after it is dropped. Everything counted is already held when it is counted, so the charge cannot refuse it. I'll try grow with room-making allowed first, so the client's waiting connections or the budget's largest holder give way as for any other charge. If no room can be made I'll fall back to grow_past, so the count stays true rather than lost.

This means sessions admitted for their small idle cost can later grow on their client's account. That is intended: growth is bounded by the 64 KiB header field limit, kWriteBatch and kPendingOutput, and it makes room the same way other charges do.

For tests, the existing bound on what streams that send nothing hold now needs an allowance for nghttp2's per-stream record. I'll add about 1 KiB per stream. New tests should pin three things: an idle session is charged near its fixed cost plus nghttp2's idle state, a large header block is charged while it is pending and released once complete, and a closed connection returns its whole charge.